The detect/decode-detect CLI test and the QSettingsStore test carry extra assertions whose subjects belong to other tests: the conditioned-samples round trip, the stored default mode, and the `--mode` name parsing. Each test should pin down its own subject only, so a failure points to one place and the suite stays lean.

After detecting the sender's settings and decoding with them, the CliTest case also runs `condition` on the card WAV into a RAW file. It then checks that the bytes match what was sent, except the first and last two that the resampler touches. That is a separate claim about conditioning, tacked onto a test named for detect and decode. Likewise, the QSettingsStore test writes and rereads "Default Mode" and calls `cli::parseModeName`. Those belong with the load-settings and `--mode` tests, which its own comments already point to. I drop these extra checks rather than rewording them, so each property is asserted where it is named.

After trimming, I need to confirm that `sent` is still used in the CliTest case, or it becomes a dead local. In the settings test, I can read the reopened file inline and keep only the " Acall,2" round trip. Before relying on the other tests to cover conditioning and `--mode` names, I still need to check that they really do.